When a packed import is written, only the map file's archive blocks are compressed on another core while the database files are written. The relation and the two link tables are packed only at the very end, so large imports spend longer than they need to. Each database file should be packed ahead as soon as it is complete, while the next one is written. That must not weaken the existing promises: an interrupted run, or a database file that cannot be written, still leaves no archive or working file behind, and the packing thread still stops without a hang or crash.

The importer already starts compressing the map's archive blocks once import.mef is complete. The database writer then writes the relation and both link tables before anything else of theirs is packed. The test AFailedDatabaseWriteWhileTheMapIsPackedEndsTheImport pins the current behaviour. For each failure point it finds the first temporary block folder opened after the map and expects it to come before tie_2_m2d.tth is opened. Its comment describes only the map being compressed while the database files are written. Once the relation and link tables are handed to the packer one by one, that test and the interrupt test no longer cover the new overlap.

In the reworked writer the relation and the link tables are written one after the other, each complete before the next begins. The link tables follow the relation in the order of their names, so tie_2_d2m.tth comes before tie_2_m2d.tth. Each completed path is passed on to be packed. That order sets what the test can assert. The map's blocks must start before import.ttr is opened, so I compare against the relation rather than the m2d table. Then, for every failure point except import.ttr itself, the relation has been completed and its own block folder must appear before the first link table, tie_2_d2m.tth, is opened. I find that second folder by searching from just after the map's folder with the same temporary-folder predicate. When the failure is on import.ttr the relation never completes, so nothing of its packing can be expected and the loop moves on. I also assert that the d2m table was actually opened, so a missing entry fails loudly instead of passing a comparison against the end of the list.

The comment above that test needs to say that the relation's blocks are compressed once it is complete, while the link tables are written, and that a failed write still stops and joins the compression.

AnInterruptedRunLeavesNoWorkingFiles should gain a case where a signal arrives while packing ahead is really under way for several files. With the user folder's few points the files are tiny and the packing may finish before anything else happens. So I add a per-case point count, default zero, and for the new case I write 20000 points into sheet/points.csv. The case sends SIGINT when tie_2_m2d.tth, the last link table, is opened for writing, and expects exit code 130. By then the map, the relation and the first link table have all been handed to the packing thread, and the run must still leave the snapshot of the user's files unchanged and no working files behind. The previous archive sheet.mca must also survive.

That case needs manyPoints, which today sits in an anonymous namespace further down, after AnEscapedExceptionCleansUpToo. I move it up next to userFolder so both tests can use it, and drop the later copy. Its body stays as it is.

The new ordering checks probably depend on at least two cores, which the failed-write test already requires through WorkerPool::cores(). The interrupt case is different: it only depends on the signal arriving when the last link table is opened, whether or not packing overlaps. So it should hold on a single core as well, just without exercising the concurrency as strongly.